The audio writer can only produce AAC in an MPEG-4 (.m4a) file, so asking for an .mp3 path does not give a real MP3. Writing to a path ending in .mp3 should produce an MP3-encoded file, while every other path keeps producing AAC in .m4a.

Today AacWriter guesses the container from the path. It falls back to the "ipod" muxer only when there is no guess, when the guess has no audio codec, or when the guess is "adts". It then always looks up the "aac" encoder. An .mp3 path therefore gets the mp3 muxer fed with AAC packets, which is probably wrong or fails. My plan is to decide once whether the guessed container is named "mp3". If it is, I use libmp3lame, falling back to AV_CODEC_ID_MP3. Every other path goes to "ipod" with AAC. This also means an unrelated extension such as .wav now becomes m4a. The missing-encoder error needs to name MP3 or AAC to match.

Because the class no longer writes only AAC, I'm renaming it to AudioFileWriter. That means the header, the invalid_argument message, and every user have to change: TakeEncoder's include, forward declaration and unique_ptr, plus this test's include, its class comment and the writer it constructs. The existing round-trip test keeps checking that an .m4a decodes to the same chirp. A matching test for an .mp3 path should follow, allowing for the encoder's padding.